Two problems show up when hosting plugins. First, the host can hand a plugin more MIDI events in one block than it can hold. One real synth keeps a fixed array of 64 events and faults past it. The event list we prime ahead of time is also sized to only 48 events, so the list can still grow on the audio thread. Second, a plugin can change its buses while it plays. After that it may be run on a buffer with fewer channels than it now uses. Both must be bounded and fail silently, never crash.

Right now primeEventList sizes JUCE's hosted VST3 event list with primedMidiEvents = 48. The comment ties that to what a panic sends when nothing is held: 16 channels times 3 messages. It is not a real bound on what the audio thread delivers in a block. A busy block can bring more than 48 events, so the list grows on the audio thread, and nothing stops a plugin from getting more than its fixed array holds. I want one shared limit, maxMidiEventsPerBlock = 64, declared next to preparePlugin. Priming uses that limit and the processor caps each block's MIDI at it. That keeps one number in one place instead of tuning the priming count on its own. The audio side needs a carry buffer per track plus a spill buffer, sized in prepareToPlay, so anything over the limit waits for the next block rather than being dropped. The header comment for preparePlugin must state the new count.

processStereoBlock assumes the plugin's channel counts fit the buffer, which has two channels. A plugin can ask to change its buses mid-play, and JUCE applies that right away. processBlock would then read or write channels that do not exist. Before doing anything else, I check whether either the total input or total output channel count exceeds buffer.getNumChannels(). If it does, I clear both the buffer and the MIDI and return false. The function returns bool so the caller can flag the track until the message thread re-prepares it. Clearing the MIDI means those events are dropped, not replayed later.

Tests should pin down three things. A plugin reporting three outputs yields silence and false. Mono input and mono output still behave as before and return true. No block ever hands a plugin more than 64 events.